Sorting the media library by name is slower than it should be on large folders. Each resource's name is turned into a full comparison key, with its segments split and encoded, and the sort then compares those keys many times per resource. We want name sorting, in both directions, to do much less work per comparison. The result must be exactly the same order users get today: polyphones, case, digit runs, signs, empty and repeated names, and characters outside GB2312 all ordered as before. A change in the order of a list users already know would be a regression, even if the sort got faster.

Right now the two name strategies go through the same decorate–sort–undecorate path as size and date. nameKey builds an IChineseStringHelper::Key from the lower-cased name, and the lessThan calls IChineseStringHelper::compareKeys with > 0 or < 0. Decorating already avoids rebuilding keys during the sort. Still, every comparison walks segment lists, looks at each segment's class, handles digit runs and compares encoded byte arrays. Each Key also owns a QStringList and a QVector<QByteArray>, so preparing the names allocates a lot.

My plan is to prepare each name once as a run of byte strings, one per segment. Plain byte order on these strings, with the shorter string first when one is a prefix of the other, must give the same sign compareSegment gives. The class goes first. Digit runs are written by their significant digits and then their text, so leading zeros and runs longer than 64 bits still order correctly. Other segments keep their bytes, except that each Chinese character of the first run is written as its syllable. All the bytes go into one shared std::string and the segments hold offsets into it, so a comparison is a few memcmp-style checks with no allocation. Sorting by index into these prepared names, with the same IChineseStringHelper::sort, leaves the quicksort itself unchanged. A stable sort, or a different algorithm, would change the order of equal keys, so I keep the current one.

I could keep Key and only make compareKeys faster. That would still carry the per-name containers and the class and digit handling on every comparison. QCollator or another locale collation would give a different order, which is not acceptable.

The hard cases are where a byte encoding could disagree with the comparison. A name whose encoding contains a NUL byte, or ends in the middle of a character, cannot be trusted to plain byte order, so those names fall back to compareKeys. Other cases to check:
- GBK extension characters whose second byte is ASCII
- full-width and Arabic-Indic digits
- characters code page 936 lacks, such as € and é
- a character outside the basic plane
- punctuation like 、。
- names that are empty or repeated

The sort file's comment about reading keys once should then speak of sizes and dates only, since names are handled separately.

Most of the value of this change is in the tests, because the claim is "same order as before". I'm adding a fixed list of varied names that covers every rule above, including repeats, so that equal keys show up throughout the sort. The first test adds those names, their lower-cased forms and 300 random names from a seeded generator. For every ordered pair it checks that the prepared comparison gives the sign of helper->compare. On a failure it prints both names and both values, so any mismatch can be found quickly.

The second test sorts the varied names with codes 3 and 4 (name, descending and ascending) and 5 and 6 (date, descending and ascending). Each code runs from rotations 0, 17 and 40 of the list, so the same names meet in different positions. The result is checked against referenceSort run with the comparison on the resources themselves. Dates are equal in runs of three, so ties in the date orders are exercised too, and their order is compared through idsOf.